Our LP writer writes some names in forms that other tools cannot read. cbc drops rows and terms whose names begin with ".", and glpsol refuses such names outright ("invalid use of decimal point"). Names like "int" or "integer" are taken by other readers as the start of the general-integer section. A model with such names therefore gets misread by cbc or glpsol. The writer should give these names legal forms. The cross-check tests should prove that glpsol reads our LP file of such a model and finds the correct optimum.

The cross-check suite builds known models by hand, such as "awkward names" and the glpk examples, writes them out, and has external solvers confirm the optimum. None of these models has a name beginning with a point, and none has a name that a reader mistakes for a section keyword. Until now the legal-name rules left ".x" as it was and did not treat "Integer" or "INT" as keywords. The writer's legal-name rules change as well: a name starting with "." gets a leading underscore, and the keyword list grows so that "Integer" and "INT" are escaped too. I want an end-to-end check next to those unit cases, so that the escaping is confirmed against a real consumer and not just against our own expectations.

I am adding a model, pointAndIntegerNames. Its columns are ".x", "int" (bounded at 1.5), "integer", and an integer column ".n". Its rows are named ".r1", "..", ".e5" and "INT", so the point and keyword cases cover both rows and columns, and ".." is the bare-dots case. The constraints are x + int ≥ 2, int + integer ≥ 3, x − int ≥ −1 and n ≥ 0.5, with objective x + int + 3·integer + n. This forces int = 1.5, integer = 1.5, x = 0.5 and n = 1, giving exactly 7.5. The integer column proves that the Generals section still names the renamed column correctly.

I register the model in kKnownModels with 7.5 so the existing MPS cross-checks cover it too. I also add a glpsol LP test, because glpsol's LP reader is the stricter one: it must read our names.lp with --lp and report 7.5. If glpsol is missing, the test goes through requireTool instead of failing.